When a table is opened exclusively, appended records are gathered in memory and written later in large pieces. Space for them is not held on disk ahead of time, so a full disk can make that delayed write fail. The file abstraction needs a way to claim disk room ahead of time without changing the file's visible size, so that a full disk is found out up front rather than at write-out.

Today the File interface offers reads, WriteSome, GetSize, SetSize, SyncData and locking, but nothing that claims disk space ahead of writing. With the exclusive-open path now wrapping the file in storage::WriteBehindFile and gathering appended records in large runs before writing them, probably something there wants to claim room for those runs up front. Extending with SetSize would change the size other code reads through GetSize and would leave zero bytes visible past the last record. So I am adding a virtual Reserve(offset, length) that keeps the size unchanged. On the host it maps to fallocate with FALLOC_FL_KEEP_SIZE.

I give it a default body returning EOPNOTSUPP rather than making it pure, so in-memory or other File implementations keep compiling. Callers must then treat that answer as "go on without a reservation", not as a failure. I document that room past the end stays taken until a SetSize gives it back. A test should check that GetSize is unchanged after a Reserve and that the default returns EOPNOTSUPP.